The test host that hosts our CLAP plug-in can only build stereo audio blocks. It also silently drops the plug-in's "state changed" notifications. Tests therefore cannot feed mono audio, and cannot check whether a state load or a parameter change marks the host project dirty.

Right now HostedPlugin::Block takes a frame count and an in-place flag and always describes two channels: input.channelCount and output.channelCount are hard-coded to 2. The hostState callback is an empty lambda, so the plug-in's mark-dirty call disappears. I want the state-load test to assert that loading is reported only through a param rescan, with no flush and no dirty mark. That needs a counter next to callbackRequests and flushRequests. I'm adding markDirtyRequests as an atomic, since the plug-in could call it from any thread, and having the callback increment it through hostData.

For mono, I'm adding a channels argument that defaults to 2, so every existing caller keeps working. The buffers and pointer arrays stay sized for two channels. Only the reported count changes, clamped to at most 2, so a larger value can't index past the arrays. I'm updating the doc comment to say a block is stereo, or mono with channels 1. Tests should cover a mono block reaching process and the dirty counter staying at 0 after a state load.